The settings dialog does two jobs at once. It shows the fields, and it also decides what the entered text means: how numbers are read, clamped and cut, in what order OK checks the fields, and which warning it raises. That logic can only be reached and tested through Qt widgets. I want those decisions to live in a layer that needs no toolkit, so they can be tested directly and reused. The dialog should only present the fields and the warning box. Its tests should cover only what the widgets themselves do.

Today `SettingsDialog` is built from a `Body&` and a `Simulation&` and writes into them itself. It cuts each field to `TextConversion::BufferSize - 1` characters, converts the text and checks the number, dimensions and radius in that order, storing each field that passes until a warning stops it. The test `OkChecksInOrderAndBadInput` pins all of that through the widget. Its cases include decimal commas, exponents, 2^53 as the count limit, the 299-character buffer cut, clamping to `INT_MAX`/`INT_MIN`, leading tabs, an empty radius and "00" dimensions. The main window is moving to a `Session` and a plain `Menu::items` table, and the dialog now wraps a form built from the session. After that, those conversion and ordering rules are no longer the dialog's business.

So the dialog test has to shrink to what only the Qt side decides, and the value rules have to be tested where they now live. That is the toolkit-free test file, which already has a `configure` helper taking `SettingsForm::Entries`. I still need to check that each dropped case has a counterpart there: the count limit and its effect on dimensions, the clamping, the buffer cut, the small and large radius, and the too-small dimensions. Deleting them here without that check would quietly lose coverage.

What stays widget-specific is this. The digit key filter applies to typed text, including with Alt held and with Ctrl+Alt (AltGr). `setMaxLength` caps radius at 5 characters and dimensions at 2. Pasted text goes around the key filter, which is why "+5" still reaches the dimensions field. A warning shows as a box and keeps the dialog open. I'll keep one row for each of these. The radius row gets a short "32001999" that shows as "32001" and raises the "Radius zu groß" warning. The comments should say "characters", not "digits": `maxLength` counts characters, and pasted text need not be digits at all. The test is renamed to say what it now covers, typed and pasted text, not the check order.

One edge follows from the trimming. The count row was the only case where a warning on another field left dimensions at 2 instead of 3. With it gone, the expected dimensions value when the field is not entered is simply 3, and the conditional on `count` goes. The autoStop expectation stays as it is: the mode is stored last, so it flips only when targetShots is entered without a warning.

Other places have to follow the new constructor. The stored values are read through `p.session.simulation()` and `p.session.body()` instead of `p.state`, so the test harness behind `Program` probably has to own a `Session` rather than an `AppState`; that needs a look. The tab-order test builds a `Session` and passes it alone to `SettingsDialog`. Its check of names, centres and group boxes lying beneath stays the same.

The remaining test should pin down the shown text after filtering or the length cap, the exact warning text joined from the boxes, whether the dialog stayed open, and that only the entered field changed while the others kept their defaults: 123, 0.000005, 50, 200 and 3. That keeps the dialog test a check of the Qt side only, with the rules tested once in the layer that owns them.